When someone starts the windowed program while a copy is already running, the second copy just quits silently and nothing visible happens, so the user thinks the click failed. Instead the running copy should come to the front. The lock test helper needs to be able to show that this happens.

The helper takes the single-instance lock in the folder given as its argument and prints "acquired" or "refused". While it holds the lock, it keeps it until stdin closes or 60 s pass. The lock class is gaining a local socket next to the lock file. The holder calls ListenForActivation with a callback, and a later copy calls ActivateRunningCopy. The windowed main now activates the running copy and exits, unless LockUnavailable says no lock could be made at all. In that case it warns and starts anyway.

For tests to exercise activation across processes, the helper has to listen as a holder would. I register the listener only after a successful TryAcquire, because it is holder-only. I register it before printing "acquired", so a test that waits for that line can send a request right away. Each delivered request prints "activated" and flushes. A test should check that a second TryAcquire is refused and not reported as unavailable. It should also check that ActivateRunningCopy returns true and that the helper prints "activated" once per request.